Renaming a helper node in the scene is not covered by the scene-operation tests today. After a rename, the manager should still list the same torvanes, none lost and none doubled, just as it does after the other scene operations already under test.

The SceneOperations suite runs one MAXScript snippet per OperationCase and then checks a count. That count is probably the number of torvanes the manager lists. The cases cover adding a torvane (3), deleting the "corner" node (1), duplicating (4) and removing all (0). Nothing renames a node. A rename likely reaches the manager through a different scene notification than a deletion does, so it could go wrong unnoticed, for example by rebuilding the list and dropping or repeating entries.

I add a case to the existing parameter list instead of writing a separate test. The fixture already loads the scene, runs the script and compares the count, and the name lambda turns "HelperRenamed" into the test name. The script sets the name of the node found by getNodeByName "corner" to "yard". Deleting "corner" leaves 1, so I take 2 to be the untouched count, and I expect 2 after the rename. The test then pins down that a rename neither removes nor adds an entry.